When a message box opens another message box, the older box can still take the focus. If the user clicks it, it keeps the focus, even though the newer box is the one waiting for an answer and should block every other window, the older box included. The focus should always return to the newest open box, so that the box that actually needs a response stays in front and is the one that receives input.

The native event filter `FocusToTheBox` reacts to X focus-in events. It ignores pointer-detail, grab and ungrab events. It then walks all of `openBoxes()` and lets the event pass if it belongs to any listed box. Only focus landing on some other window schedules `fw::BringMessageBoxesToFront()`. That is why an older, stacked box can keep the focus. My fix is to compare the event window only with `openBoxes().back()`, the newest box. Focus on any other window, an older box among them, then triggers the bring-to-front. The filter is installed only while the list is non-empty and removed when the last `OpenBox` pops, so calling `back()` should be fine whenever the filter can run. If the newest `QPointer` has gone null, the event simply falls through to the bring-to-front, which seems harmless. I still need to check that `BringMessageBoxesToFront` stacks the newest box on top, so that the focus really goes to it and does not loop.

I am also moving the static filter out of the `OpenBox` constructor into a small accessor, `focusToTheBox()`. The constructor and destructor then refer to the same object directly, and the stored `filter_` pointer can go. A test should open two nested boxes, focus the older one, and check that the focus goes back to the newer one. It should also check that focusing the newest box causes no re-raise.